When looking up an open document or book by text, a piece of a path can win over an exact file name. If "data.fm" was opened before "C:\X\a.fm", asking for "a.fm" with substring matching allowed returns data.fm, because its path happens to contain "a.fm". A file-name match should always beat a mere piece of a path, whatever the opening order, just as an exact path already beats both. Otherwise commands that take a document name can silently act on the wrong document.

Today hb_FindOpenDocOrBook walks the candidates from hb_ListOpenDocsAndBooks twice. The first pass looks only for a path equal to the wanted text, so exact paths already win over everything. The second pass, however, accepts a candidate if its file name equals the text or, when allowSubstring is set, if the text occurs anywhere in its normalised path. Both tests happen per candidate in list order, so the first document that satisfies either one is taken. An earlier document whose path merely holds the text therefore beats a later one whose file name is exactly the text.

The cleanest fix follows the shape the loop already has: split the second pass in two, making three passes over all candidates. Pass 0 is the exact path, pass 1 is the file name from hb_GetFileName alone, and pass 2 is the substring search with hb_StrIndexOf. The outer loop still stops as soon as something is found. When allowSubstring is zero I break out before pass 2 instead of testing the flag inside, so behaviour without substrings stays as it is. Reordering the candidates or scoring them would be heavier and would not match the existing pass structure. The file name string is still freed inside its own branch, and the path is freed after every candidate. The function's doc comment needs updating to say every candidate is tried for each kind of match before any is tried for the next.

A test should open two documents and check that the later one is returned in both situations. In one, the text is its exact path and also a piece of the earlier document's path. In the other, the text is its file name and also a piece of the earlier document's path, as with data.fm and a.fm.